When the program folder is named but holds no book, the startup box asking "Να γίνει νέα προσπάθεια;" answers Yes if the user just presses Enter. The old box ended the program on Enter. Enter should end the program again, and retrying should take a deliberate Yes.

askTryAgain builds a critical Yes/No question through msg::ask. The text says the program files were not found and names the folder, using folderWithoutBook on globals().DataPath and the path file. The caller treats Yes as "try again". Today the default answer passed is msg::Answer::Yes, so a reflexive Enter sends the user round again when they probably meant to quit. That can repeat for as long as the share stays unmounted or DIADROMH.DAT stays wrong. The fix is to make msg::Answer::No the default. I am not swapping the buttons or rewording the question, because the intent stays "Yes means retry". Only the keyboard default changes, back to how the old box behaved. The function still returns true only when the answer equals Yes. So closing the box, or any answer other than Yes, ends the program.

I'll update the comment above the function to say that Enter alone ends the program. A test should drive this dialog, press only Enter, and check that askTryAgain returns false. A second check should click Yes and confirm it still returns true.